Startup is slower than it should be: setting the window icon from the SVG probably pulls in the SVG image support before the first window appears. The task-bar and window icon should look the same but come from plain bitmaps, so startup does less work.

Right now main sets the application's window icon from the single SVG resource at :/icons/quotewell.svg. Drawing it probably means loading Qt's SVG image plugin and rendering vector art during startup, before the first window. The rest of this round of work removes the same kind of startup cost: the lock files move off QLockFile and the local server, and the ZIP reading moves to zlib alone. A bitmap icon fits that aim.

I build a QIcon from PNGs at 16, 32, 64 and 128 pixels and give each file its size, so Qt picks the nearest one for the title bar or task bar and does not scale one image everywhere. The files have to be in the resources under :/icons/hicolor/NxN/apps/quotewell.png. I still need to check the resource list and any install rules for that. The desktop file name stays quotewell, so under Wayland the task bar can still take the icon from quotewell.desktop. A check should confirm that all four sizes load and that the icon is not null.